The sales-invoice road test and the order-status road test each repeat the same keystrokes to type a one-row document: customer, item, quantity, OK, then read the stored number. This should live in one shared step of the road-test fixture. When OK stores nothing, the failure should also print the program's messages so the cause is visible.

Today two tests, TheSalesListsOpenAndTheOverdueItemsShowAnOpenInvoice and TheOrderStatusShowsATypedOrdersOpenValue, carry the same block. It clicks the Customer field, types "C1", tabs, clicks cell (0, ColItem), types "ITEM1", tabs, types "2", tabs and presses OK. A deferred Check then fills a shared string from Shown("Number"). Only the check's label differs ("invoice" against "order"). I am adding a public method TypeOneRowDocument(customer, itemColumn, item, qty) to the RoadTest fixture, next to ImportTextFile and ReportWindowOpens, because the steps' lambdas use those members too.

The item column stays a parameter. It is ColItem in both tests, but another document window may put its item column elsewhere. The method returns a std::shared_ptr<std::string> because the Check lambda fills the number later, when that step runs. The callers must keep the pointer and not read it at once. Its label becomes the neutral "OK stores the document". The EXPECT_NE also prints Messages(), so an empty number shows why it failed. Both tests should still fail when no number shows.